Several page test classes each carry their own copy of the same helpers: start a fresh evaluation, read the pages and save to a file, reopen the file and fill the pages, and show the stacked page that holds a widget. The copies drift apart and clutter every new page test. The shared test window should offer these steps once, so that each test only states which slots fill and read its pages.

Today the shared EvaluationWindow only builds the window, uses the Torvane evaluation, finds widgets and lets tests call slots. Each test (customer/owner, agreement, appraisers, probably others) keeps private startNew, save, reopen and sometimes showPageOf. Their bodies are nearly the same and differ only in the slot lists, or in the appraisers test in single calls to fillAppraisers and readAppraisers. The lists are the only real variation, so I pass fills and reads into the constructor as const QStringLists. Then startNew, save, reopen and showPageOf can live on the window. The appraisers test passes one-item lists.

The test copies use QVERIFY inside void helpers, which returns only from the helper, so a failure there does not stop the test function. The shared versions return bool instead. save returns an empty map when reading or saving fails, and callers wrap each startNew and reopen call in QVERIFY. save and reopen take the file name because each test keeps its own temporary file. In showPageOf, the walk up the parents stops at null when the widget is not in the stack. setCurrentWidget then gets null, the same as the existing copy does. The existing fieldToTag and deadline tests still pin the round trip through save and reopen.